In the shortcut properties dialog, editing the command in the File field leaves the icon pointing at the old program. If the icon was never chosen by hand, so it is simply the command's own icon, it should follow the command as it is typed. An icon the user picked on purpose must stay as it is. Without this, the preview and the saved record show a stale icon.

Right now kFileEdit shares a case with kWorkFolderEdit in the WM_COMMAND handler. On EN_CHANGE both only call TextChanged, which probably re-checks whether OK can be enabled. Nothing looks at the icon. ShowRecord fills kFileEdit from record_.Command through SetControlText, and that fires the same change rule. So if I want the icon to follow the command, I need to know what the field held just before each change. record_.Command alone isn't enough, because after a few keystrokes it no longer matches the field. I'll keep a command_ member holding the previous text. ShowRecord sets it before filling the field, so the EN_CHANGE that SetControlText raises sees no difference and leaves the icon alone.

kFileEdit then gets its own branch calling a CommandChanged handler. That handler reads the field, and if record_.IconFile equals command_ and the text really changed, it calls SetIcon(command, 0). Then it updates command_ and still calls TextChanged, so validation behaves as before. This relies on SetIcon updating record_.IconFile, which I still need to check. If it does, the icon keeps tracking on every later keystroke. An icon the user chose won't match command_, so it stays put. A test should cover three things. Typing into File changes the icon when it matched the command. It leaves a hand-picked icon untouched. Loading a record doesn't reset its icon.